The login autostart entry written for the clock tells shells too little. It has no icon, so startup-application lists show a generic one. It also gives no hint to skip the entry when the program is gone. The entry should name the application's icon and the executable to check before launching. Exec-line escaping for awkward install paths should also be confirmed.

Today XdgRunAtLogin writes an entry with Type, Name, a quoted and escaped Exec, Hidden and X-GNOME-Autostart-enabled, and nothing else. I am adding an Icon line that uses the application id, org.tarnwick.Tarnwick, which is also the installed icon's theme name and the desktop file name CClockApp sets. I am also adding TryExec with the plain executable path. I use TryExec rather than deleting the entry on uninstall because the app cannot run at uninstall time. TryExec is an ordinary string value, not an Exec command line, so it takes no quotes even when the path has a space.

The Exec escaping should be tested on one path that hits several rules together: a space, an apostrophe, a backslash and a percent sign. The space forces quoting. The backslash goes through both the quoting escape and the desktop-file string escape, so it ends up as four. The percent sign doubles, and the apostrophe stays as it is. The entry test should also check TryExec and Icon next to the existing lines.